Our lossy-link tests can only fake a bad MIDI path by dropping frames in the test harness. The virtual instrument itself can't lose anything, so the command line and the standalone emulator can't show how receive and verified transmit cope with lost answers or lost data sets. I want the instrument to be able to lose every Nth answer to a request and every Nth data set it receives. Tests also need to name exact ones to lose, and it should count what it lost. The emulator needs `--lose-replies N` and `--lose-data-sets N`, so a lossy path can be reproduced outside the unit tests.

Right now the lossy-link receive test sets `rig.tamper` to a lambda. The lambda looks at each outgoing frame, passes anything whose byte 5 isn't `kCommandDT1`, and numbers the DT1 answers with a local `replies` counter. It asks a per-case `std::function` predicate whether that answer is lost, and if so bumps a local `lost` and drops the frame. That works inside this test, but the loss lives in the rig, not the instrument. Nothing outside the test can get the same behaviour, and the number lost is known only to the test's own closure.

The cause is simply where the loss is modelled. I'd rather have the instrument decide, when it is about to answer a request, that the answer never leaves. It also needs to decide, when a data set arrives, that it is never stored. Loss then becomes a property of the instrument that a test, the CLI context or the emulator's options can all switch on, and the instrument's counters report it. Keeping the tamper hook with a shared predicate would still leave the CLI and the emulator unable to reach it.

A `std::function` predicate also can't be set from a command line. So each loss case becomes an "every Nth" number (0 meaning none) plus a set of listed numbers, both counted from 1 in the order the answers would be sent. That covers every existing case: every seventh, every second, the first two, a burst at 5000 and 5001, and the first three, which must fail. I'm adding a single loss at 8000. A transfer that repeats exactly once lets the test insist on the singular "1 request repeated" in the status line. The receiver's status wording probably needs a look to make sure it produces that form.

Order inside the instrument matters. The reply check has to come after `counters_.requests` is bumped, so a request whose answer is lost still counts as a request. That keeps `requests == expected.size() + lost` true. The check also comes after the early returns for malformed requests, so only answerable requests get a number. On the receiving side, every DT1 that arrives takes a number before the loss check. A lost one returns before any write or `dataSets` count, and it goes into a separate `dataSetsLost` counter.

Elsewhere, the verify test that loses data sets by number moves to the instrument's listed losses and checks `dataSetsLost`. The emulator gains the two options; a value below 2 is rejected, since losing every single answer makes no sense as a setting. The CLI gets a test that runs a receive and a verified transmit both ways across a lossy instrument.

In this test, the instrument's `repliesLost` counter replaces the local tally. I'll pin that a completed transfer is byte-exact and that the status names the repeat count with the right singular or plural. `RequestsRepeated()` should equal the number lost, `RequestsSent()` should equal the expected blocks, and the instrument should see the blocks plus the repeats as requests. For the failing case I'll also pin that exactly three answers were lost before the transfer stopped, along with the existing stop message.